Starting a child process today ties callers to POSIX details. They pass a working folder and a raw file descriptor for the output on every call, even when they want neither. They read the child's id as a pid_t. They have to build their own pipe to capture output. This makes every call site, tests included, depend on Unix types. It also leaves no room for other ways of running a tool, such as discarding its output or handing it input. The process interface should take simple defaults, give a platform-neutral process id, and offer output capture itself. The existing tests should keep working against that interface.

The tests in this file start children with Iniciar(program, args, "", -1). The empty string and the -1 mean "our folder" and "no output descriptor". They read the id with Pid(), and the start-notice test collects pid_t values. The process header is changing underneath them. CriarPipe and TPipe go away. The id becomes TIdProcesso, a 64-bit integer, so the notice callback now takes a TIdProcesso. Start options move into a TOpcoesInicio with a working folder, a choice of output (ours, captured or discarded), a standard-input text and extra environment entries. So this file has to follow the new shape or it stops compiling.

None of these tests cares about folder or output. Probably the options argument can be left out and default to ours, so I call Iniciar with only the program and its arguments. That is simpler than spelling out a default TOpcoesInicio at each call, and it keeps the tests about what they actually check. I replace Pid() with Id() everywhere. In the notice test, both the vector and the lambda parameter become TIdProcesso, so the comparison with processo.Id() is between like types and not a pid_t against an int64_t.

The behaviour the tests pin down stays the same. Only the process with the same id and the same start mark is ended. The notice fires once, only for the child started while it lives, and not for the later one. A deferred termination waits for cleanup while the child sleeps. In the deferred test I leave the ::kill(::getpid(), SIGTERM) call as it is, because it signals our own process and does not use a child's id. The other test file shows LerTudo and ExecutarSh being moved onto captured output, and I still need to check that nothing else in the project calls the old four-argument Iniciar.